When saving, choosing a folder in the file browser's list and pressing Enter does not open that folder if the name field still holds a name, such as the default one. The dialog acts on the typed name instead. A folder just chosen in the list should open on Enter. If the user types or edits a name after choosing it, Enter should use that name.

In `accept()`, a selected folder is entered only when we are in OpenFile mode, the name is empty, or the name equals the folder's name. In SaveFile mode, `select()` copies only file names into the name field and leaves the name alone for folders. So with a prefilled name like "Room", highlighting "Sub" and pressing Enter falls through to the save path instead of descending. Comparing the text to the entry name is a guess at "did the user pick this in the list". I would rather record that directly: a flag meaning the last input was a list choice rather than typing.

I plan to set the flag in `select()`. I clear it whenever the name is edited in `keyPressed`, both on Backspace and on any typed character. I also clear it in `refresh()`, since a new folder listing resets `selected_` anyway. Then `accept()` enters the folder in OpenFile mode, or when the flag is set, or when the name is empty. One alternative is to blank the name when a folder is selected, but that would throw away a name the user typed earlier. Programmatic `setName` probably should not touch the flag, though that still needs a look. The test should check that KeyDown then Enter opens "Sub" with the name "Room" kept. It should also check that Backspace still edits the name afterwards, that selecting a file copies its name, and that typing after selecting appends to that name.